When a picture file cannot be decoded, the viewer silently shows nothing and gives no hint why. The image area should instead name the file that failed and give the decoder's reason, without the full path and without a message box, so users know the file is broken.

Today both load paths swallow decoding errors in a catch-all. That is showInForeground in the loader and loadRequest on the worker thread. The area ends up empty or stale with no explanation. The loader header is the place to expose a failure. I'll add a loadFailed signal carrying the path and a reason, plus a private reportFailure that strips the leading "path: " the decoding messages carry, since the window names the file itself. The foreground path can report directly. The worker can't emit for a file that may already be superseded, so it stores the message in a new m_failure under m_nameLock. It clears it at the start of each load, and HandOverImage takes it only when stillWanted holds. The signal is emitted after imageHandedOver, so the area is already emptied.

The window shows the text in a label over the viewport. It ignores reports for paths no longer requested and hides the label when a different file is requested. A test should cover both foreground and background decoding of a broken JPEG. It should check that the text starts with "Cannot show broken.jpg: ", that it omits the folder path, and that a reason follows.